The presets window only saves and loads, and it does so as opaque binary files. The list shows bare names, so a user cannot tell which processor model a preset was made for or when it was saved. There is no way to rename or delete a preset. A preset from another model is applied with no warning, and a file that cannot be read gets a vague "missing or damaged" message.

I want presets stored as readable JSON settings files. Each list entry should show the preset's name, model and save date. Rename and delete should be offered, each refusing or confirming where it should. Loading a preset from another model should first ask the user and name the channels that would be left out. A preset written by a newer program version should be refused without changing anything.

The window should also let me save and load one channel's PEQ set by name. It should import and export that set as filter text, and tell me what an import could not take. All of this matters because presets get moved between rooms and processors.

Today the dialog writes "Preset/NAME.prs" from a DeviceData and loads through a Loader callback that returns a PresetResult. Every load failure ends in one message, "Cannot load the preset: the file is missing or damaged." The list items are the file stems and nothing else. Nothing in the file says which model wrote it, so the dialog cannot warn when the machine type differs. It also cannot say whether a file is merely newer rather than broken.

I want the preset to be the processor's whole settings image written as JSON, using the same "kestrel-settings" format with a version and a model that the command-line tool works with. The dialog then takes the CDevice_Settings and applies a load as a single ChangeKind::Load change, which the link sends. I prefer this to keeping the per-dialog Loader callback. It puts loading in one place, and model and version checks can happen before anything is touched.

Because the channel names are saved from the settings image and not from the manager's copy, the round-trip test has to set the name in both. It writes "Lectern" into the SettingsImage reached through ChannelParams as well as into InputNames, and it resets both before loading back.

Several behaviours need pinning down. List entries become "Name  —  MODEL  date". A file that parses to nothing shows "cannot be read" instead of a model, and loading it gives a specific reason. A "KPRS" stub says "it is no JSON text". A version 9 file says it is newer than this program reads (1) and leaves the image byte for byte as it was. A preset from an 8X8FIR loaded on a 2X4 asks first and lists what is left out: in3 to in8, the FIR parts of out1 to out4, and out5 to out8. On "no" nothing changes. On "yes" only the shared channels load, so in2's gain arrives while out7 stays at 0, and the open strip shows "-4.5".

Rename must never overwrite another preset and instead says "A preset of that name exists." Delete asks with the quoted name, and "no" keeps the file. The old guards still have to hold under the new extension. These are the colon and path-escape names, the symlinked file outside the folder, the folder that is itself a link, and a failed save that keeps the old file and leaves no partial one.

In the tests, Load splits into Choose plus the press, because rename and delete both need a selection without loading. Choosing should also fill the name field, which the test checks. A Listed helper strips the " — " suffix so the existing tests keep comparing plain names. Every ".prs" expectation becomes ".json".

The PEQ section gets its own test. The channel combo shows entries such as "In2 In B" and "Out1 Out1". A set saved from in2 should load onto out2. Importing filter text onto out1 sets band 1 to 63 Hz and -4.5 dB, bypasses band 2, and reports the NO filter line as left out. Exporting writes NAME.txt starting with "Preamp: 0.0 dB" and an APO-style filter line. A name like "../Lectern" is refused as an invalid PEQ set name. The dialog template also grows to hold the rename and delete buttons and the PEQ row, and those need new control IDs.